The two links at the foot of the main window, "Ostrel" and "Online user manual", only work with a mouse. Keyboard users cannot Tab to them or open them, and a screen reader does not present them as links. Several controls also have no spoken name: the year box, the two drop-down lists and the results boxes. The summary window's cells are read as one block of text. Every focusable control in the main, results, summary and help windows should have a sensible name. The links should be reachable after Quit with Tab and open with Enter or Space. Mouse clicks and the launch-failure message should keep working.

Today the links are plain QLabels, and frmMain installs itself as an event filter on them. A left-button release inside the label's rect calls lblOstrel_Click or lblOnlineUserManual_Click. Nothing makes them focusable, so Tab skips them and no key opens them. To the accessibility layer they are static text with no action. The year box, the calendar and time-zone combos, txbOutput and frmLargeTextbox's txbText carry no accessible name. The summary's lblEvent cells expose their whole multi-line text as one undifferentiated string.

For the links I want a small LinkLabel widget rather than a bigger event filter. The filter can catch clicks and keys, but it cannot give the label a Link role or a press action that a screen reader can invoke. A subclass can take focus, respond to Return, Enter and Space, and answer the accessibility queries. frmMain then just hands it a callback through setActivation, and the mouse-release branch in eventFilter goes away. Because the links are created after cmdQuit, they fall last in the tab order without any explicit setTabOrder. Tab from Quit should land on Ostrel, then on the manual link.

The names are simple for most controls. txbYear becomes "Year", txbOutput and txbText become "Results", and the combos become "Calendar" and "Time zone". On Linux a combo box reports its current value as its name, so a fixed name alone is not enough. I also make lblYear, lblCalendar and lblTimezone buddies of their controls, which gives each list a Label relation pointing at the caption beside it. For the summary, setCells already writes each cell's text while skipping kSummaryNoteCell. There I set the accessible name to the first line, the event, and the description to the remaining lines, the dates.

Keypad Enter arrives as Key_Enter with KeypadModifier, separate from Return, and it has to activate the link as well. The failing-launch path must behave the same from a key as from a click. Setting the result to 31 should still produce the existing "Cannot launch web browser" warning text. Focus only moves with Tab once the window is active, so the test waits for that first.

In the test I fold the address-opener capture into a helper that records addresses and returns a settable launch result, because two tests now need it. Cleanup clears the recorded addresses and resets the result to 42. The link test clicks the manual link once, Tabs from cmdQuit, and uses Return on Ostrel and Space on the manual link. It checks three opened addresses in order and the tooltip ending, then fails a launch with keypad Enter.

A second test opens the results, summary and help windows and walks each window's accessible tree. It collects every focusable, visible node whose name is blank, and expects none. It also pins the concrete names for the year box, the results box and two summary cells, "Imbolc" and "Lughnassad". It checks the combos' single Label relation and that a cell's description starts with the true-sun date. Finally it checks that Ostrel reports the Link role and the name "Ostrel", and that its press action opens the expected address.